When the program has never been calibrated, it shows a "No Calibration!" prompt. If the user answers that no hardware is connected, the program should tell them to connect the hardware and then end. It should exit with the same code as a failed start and open no dialogs. This lets scripts and launchers tell the outcome apart from a normal run.

The declined-calibration path needs a test that runs the whole program. I don't want to state the current exit code on this path as fact; I still need to check it in the startup code. The desired behaviour is clear, though. On a fresh registry, answering IDNO to "No Calibration!" should show one more message box, captioned "Connect Hardware", and then return ExitStartFailed rather than a normal exit. That is what a wrapper script would expect when the program cannot start. If the startup code does not return ExitStartFailed on this branch today, I will fix that alongside the test.

I'll build the test on ProgramRunTest and call runProgramToEnd, so the exit code gets checked from start to finish. clearProgramRegistry gives the never-calibrated state, and messageBoxAnswers scripts the single IDNO. The test should check three things. First, there are exactly two message boxes. Second, the second one has the "Connect Hardware" caption. Third, dialogTemplates stays empty, which shows that no dialog was created before the exit.